Several procedure source files each carry private copies of the same small helpers: reading one node of a file entry, checking whether text is all digits, and finding the current year. They also reuse generic helper and type names such as `node`, `shown`, `currentYear` and `Visit` in their unnamed namespaces. The copies can drift apart, and the repeated names probably clash when the procedure sources are compiled together. The wanted outcome is one shared definition of the common helpers, and helper names that are unique across the procedure files. The output of the interim and "my labs" lab procedures must not change.

In the lab procedures file, the unnamed namespace defines `node(g, file, ien, n)`. It copies `file->rootSubs`, appends the entry number and the node subscript, and returns `g.get(file->global, subs)`. Other procedure files have the same helper with the same body. The medications file takes `const FileDef &` instead of a pointer, and the chart file takes a pointer. Those files also duplicate `allDigits` and a `currentYear` function, and the chart file declares a `Visit` struct. Each copy is harmless alone. Together they repeat the same logic, and the same names appear in many translation units, which probably collide if those sources are ever built as one unit.

The need is to keep one definition of the shared pieces and make the purely local names distinct. I considered moving every helper out, but only a few are truly common. `EntryNode` in the procedures shared header and `AllDigits` in the store text header cover the node read and the digit check. Helpers whose behaviour is specific to a file stay local under more specific names. Here that means `shown`, which formats "3261204.1645" as "12/04/26 16:45", becomes `shownInterimlabs`, and elsewhere `currentYear` and `rangeDay` gain suffixes and `Visit` becomes `ChartVisit`. Renaming is enough for these; pulling them into a shared file would mean deciding what they have in common, which is a separate job.

In this file, every call to `node` becomes `EntryNode` with the same arguments. The calls are the node 0 and node 12 reads in `resultsOf`, the visit lookup, the patient existence check in `InterimLabsProcedure`, and the name lookup that builds `byName` in `MyLabsProcedure`. The `layOut` header line calls the renamed `shownInterimlabs`. `EntryNode` needs to take a `FileDef` pointer with the same subscript layout. If its signature or body differs in any way, such as handling a missing file, that needs a look before switching over. The old helper dereferenced the pointer without checking it. `resultsOf` returns early when `labs` or `visits` is null, and the interim procedure checks `patients` first. In `MyLabsProcedure` I should confirm `patients` is checked before the loop, as it was for the old helper.

The other procedure files have to change in the same way. They need the two new includes, their local copies deleted, and the call sites and renamed symbols updated. The medications file's reference-taking `node` has to switch to the shared pointer form at its call sites.

Tests should pin down that the output is unchanged. That covers the header line "MM/DD/YY HH:MM Accession LB … Specimen …", filtering on piece 2 of node 12 when `orderedBy` is set, skipping visits outside `from`..`thru`, the "Patient X does not exist." error for an empty or unknown patient, and the ordering of "my labs" by patient name. The date-range and digit checks in the medications and chart procedures should also keep accepting and rejecting the same inputs as before.